Batch runs need to analyse several clones side by side on worker threads. Today every message box in the core goes through one process-wide handler. Concurrent analyses would then mix their messages together, and boxes raised on a worker could reach the desktop dialog. Each analysis needs to collect its own messages on its own thread. Other threads should keep the process's handler.

Right now AfxMessageBox always calls CurrentHandler(), a single handler shared by the whole process. The desktop swaps in a dialog, the command-line tool writes to standard error, and tests record the boxes. That works with one analysis at a time. Once the batch code spreads alignment across workers through RunOnWorkers, a shared handler means boxes from different analyses interleave, and a worker could pop a window. Swapping the process handler per analysis would race between threads, so the override has to be per thread. I'll add a thread_local pointer to the innermost handler for the thread. AfxMessageBox checks that pointer first and falls back to the process handler when it is null.

An RAII scope class fits here. Its constructor stores the handler and exchanges it into the thread_local, keeping the previous value, and its destructor restores that value. That gives nesting for free. It does require each scope to end on the thread that created it, and I'll document that. If the scope is given an empty handler, it falls back to StandardErrorMessageBox rather than storing something uncallable. Tests should cover four cases: two threads each see only their own boxes; a nested scope restores the outer handler when it ends; a thread with no scope still reaches the process handler; and an empty handler does not crash.